When a shader program fails to link, the driver raises the same GL error on every frame, and the game prints the same error line on every frame. A minute of play leaves thousands of identical lines that bury everything else on the console. A new or different error should still appear at once. A run of the same error should appear once and then as a periodic count of how often it recurred. When the error stops, the final count should still be printed, and the count should never be silently dropped.

Today reportGlError reads glGetError once per call, maps the code through glErrorText, and prints the line whenever the text is not null. It keeps no memory between calls. A program that did not link makes its draws raise GL_INVALID_OPERATION each frame, so each frame prints "GL: Operation illegal in current state." again. The fix needs state that spans frames: the last line printed, how many times it has repeated since, and when something was last printed. I will keep that state in a small GlErrorRepeats object whose report(error, now) returns the lines to print. Because it takes the time as an argument, I can test it without GL. reportGlError then passes glGetError() and glfwGetTime() and prints what comes back. resetGlErrorReport clears the global state so tests start fresh.

The rules follow. A line that differs from the last one first flushes any pending count as "(repeated N time/times)", then prints the new line. The same line just increments the count, and the count is printed once glErrorRepeatInterval has passed since the last print. A frame with no printable error still flushes a pending count once the interval is up, so an error that stops is not lost. A repeat that arrives after a quiet spell with nothing pending counts as a fresh report. I compare lines by pointer, so codes that map to the same text, like stack overflow and underflow both giving "GL: Unknown error.", count as one error. Codes whose text is null, such as GL_INVALID_VALUE in the tests, neither print nor reset the run.

The tests should walk a scripted timeline through each of these transitions. They should also check that sixty frames a second of one error for a minute gives the first line plus eleven "(repeated 300 times)" lines. Finally, a GL-level test should drive real invalid binds through a test time source.